vexa2751k, the command-line tool for the Vexa 2751K tester, is linked straight against Qt. Every run, even `vexa2751k --version`, has to load the Qt libraries first. If they are missing or broken, the tool cannot start at all, and the user gets only the dynamic loader's complaint. I want `--version` to answer at once without touching Qt. The real commands (devices, read, eeprom, flash, --help) should keep working exactly as they do now, both from a build folder and from an installed package. When the Qt-based part cannot be loaded, the tool should exit with a failure status and one clear line on standard error saying why.

Right now main does everything with Qt. It installs a message handler that drops Qt's debug and info notes and anything starting with "QStandardPaths:". It turns argv into a QStringList, answers --help and --version (via programVersion()), and runs `read --pdf` before any application object exists, because the PDF path needs the chart widgets. For everything else it creates a QCoreApplication and dispatches to runDevices, runRead, runEeprom or runFlash, with Usage for a missing or unknown command. Since all of this lives in the executable, the executable depends on Qt, and that is why even printing the version pays for it.

My plan is to move the whole body unchanged into a shared module. It keeps kUsage, the message handler and the dispatch, and exposes one extern "C" entry with default visibility (vexa2751k_run). main then shrinks to something that needs no Qt. It answers --version itself from vexa::kVersion, finds the module and hands argc/argv to the entry, so every exit status and message of the commands stays the module's own. main cannot use Cli.h because that header pulls in Qt. So it keeps its own kProgramName and a plain failure code of 1, matching the documented "1 failed operation".

The PDF code already looks for its module beside the program and then under VEXA_PDF_MODULE_FROM_BIN, but it does that with QLibrary and QFileInfo, which main cannot use. I will do the same lookup by hand: readlink on /proc/self/exe, cut at the last slash, and fall back to "." if readlink fails. Then I try the folder itself and folder/VEXA_MODULE_FROM_BIN, both joined with VEXA_COMMANDS_MODULE_NAME. VexaFlash instead carries its window inside its own file through memfd_create. That suits a single self-contained updater, but this tool already follows the build-folder and package-library-folder layout, so a separate file that the package installs fits better here.

For each candidate I call access() first. That way a missing file is reported with strerror, which is clearer than a dlerror about a nonexistent path. Then I dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved Qt symbols fail immediately rather than in the middle of a command, and the module's symbols stay private. If dlopen or dlsym fails, I append dlerror() and move on to the next candidate. The reasons are joined with "; ". If nothing loads, main prints them as one line after the program name and returns 1. That text is the system's own, untranslated, because Qt, which handles our translations, is exactly what failed to load. The --version shortcut only fires when it is argv[1]. The module still answers --version too, which is harmless but means the two sources of the version string have to agree.

Other pieces need work as well. CommandsModule.h has to declare kCommandsModuleEntry, and VEXA_COMMANDS_MODULE_NAME and VEXA_MODULE_FROM_BIN must be defined by the build. The build has to produce the module from the Qt-dependent sources, link the executable without Qt but with libdl if the toolchain needs it, and install the module into the package's library folder. The packaging probably needs a look, so the relative path from the binary folder comes out right.

Tests should check the following:
- `vexa2751k --version` prints the same text that the module's programVersion() gives, and runs with no module present.
- With no module in either place, the exit status is 1 and standard error holds a single line naming both paths.
- Both layouts, build folder and installed, find the module.
- The existing behaviour of help, an empty command line, unknown commands and each command's exit status (0, 1, 2) is unchanged when run through the loader.